The prefix beam that fits a lattice walk to the target chain goes wrong early. It chooses the chain's first points on little evidence, and it often crowds out alternatives: many kept prefixes differ only far back and end in the same few points, which is worst on the cubic and bcc lattices. The fit should become more robust. One wanted outcome is that the beam's weak start no longer decides the result alone. Another is that the beam keeps varied candidates where crowding hurts. The diversity knobs should be exposed so the benchmark can try other values, and the progress bar should still count every step.

Today `fit_on` takes the top-ranked targets into `chosen` and runs `search::prefix_beam<K>(chosen, width, poll, tick)` once, from the first point. It then follows the resulting walk as a placement with a `Follower<K>`. The progress bar is sized as `total` frames plus `n - 1` ticks for the beam's lengths when `settings.prefix` is on. The beam's early choices rest on only a few points of RMSD, so a bad start gets locked in. Separately, the beam fills up with prefixes that share the same recent tail, which wastes width.

For the first problem I grow the beam from the other end too. I copy `chosen`, reverse each target's `points`, run the same beam on that copy, and reverse the returned walk so it lines up with the forward chain. Each resulting walk goes through the same follower loop over `chosen` as before, so the usual outcome comparison keeps the better of the two. The two runs tend to fail in different places, and the better walk is kept. If either run returns nothing, I skip it and go on to the next. A new `both_ends` setting, on by default, allows returning to the single run. Because the beam now ticks once per length per end, the bar has to grow to `2 * (n - 1)` when both ends run. Otherwise it overruns.

For crowding I pass a `search::BeamDiversity` into `prefix_beam`: at most `per_tail` prefixes may share the same last `tail` points. I expect this needs a new overload or a default argument in the search code, and I still have to check that. The default depends on the lattice. Cubic and bcc have few directions and many turns of equal angle, so crowding bites there; they get a tail of 5. Diamond has few enough prefixes that a cap mostly pushes out good ones, and fcc has so many directions that crowding is slight; both get 0. `per_tail` defaults to 2. A `kByLattice` sentinel in `FitSettings` means "pick by lattice", and explicit values override it. That lets the benchmark read `FIT_TAIL`, `FIT_PER_TAIL`, `FIT_BOTH` and similar variables for its sweeps.

A test should check three things. First, the reversed walk comes back in forward order, so its first point matches the start of the target. Second, the bar reaches exactly its total with `both_ends` on and with it off. Third, `diversity_for` returns a tail of 5 on cubic and bcc, 0 on diamond and fcc, and honours explicit overrides.